PNG rows wider than a million pixels need to encode and decode correctly with both the libpng and libdeflate backends. Libpng's default width limit stops such rows today. Long pictures cut into columns, and very wide strips, reach that width. Nothing checks this case yet.

Libpng refuses, by default, to handle images wider than one million pixels. Our codecs can meet such widths when a long picture is cut into columns or when a strip is very wide. The existing round-trip test only covers every filter and backend on small pictures, so nothing would notice a failure here. Other parts of the project are being widened to 64-bit row arithmetic, for example DibBitmap::StrideFor, and the PNG path should keep pace. Whether our libpng setup raises its user width limit, and whether the libdeflate path has a similar cap, still needs a look in the codec code.

The test I want pins the behaviour down. It builds a picture of 1000003 by 2 pixels, just past the limit. Each pixel is Distinct(x % 251, y), so the content varies along the row. It encodes the picture with each backend using PngFilter::kAverage, decodes it, and checks that DecodePng succeeds and that SamePixels holds. Two rows are enough for the average filter to use the row above.